The settings window currently fills, enables and reads the WAN page's IP, netmask and gateway boxes itself. It reaches them through hard-coded group numbers such as 12, 16 and 20, while the page handles only its mode list and PPPoE fields. The WAN page should show, enable and collect its own address groups along with its other fields. That way page 4 is self-contained, as the other pages are becoming, and the window no longer depends on group numbering.

Right now SetupWindow::ShowSettingsPages calls wanPage_->Show and then fills groups 12, 16 and 20 through the SettingsView helper. ShowWanControls unpacks WanPageControls into per-group usability plus a two-bool ShowUsable(list, userAndPassword). WanSettingsPage::Collect reads only the mode and the user and password texts, so the address octets have to be read back by the window elsewhere. The cause is just where the responsibility sits: the page owns the widgets but not their data flow. I'll give the page its own addresses_ list of AddressEdit groups in ip, netmask, gateway order. Show sets each group's octets from the matching AddressField, and Collect writes the octets back before ReadChoice and TakeTexts. I'll also change ShowUsable to take the whole ModeControls, so the page applies c.addresses, c.pair and c.list itself instead of the window splitting the struct.

The LAN, Wan2, Ferrylink and Harborline pages get the same treatment, which lets SettingsView go away entirely. The header needs logic/network_pages.h for ModeControls. The indexing into a fixed three-element fields array assumes addresses_ holds exactly three groups in that order, so the constructor has to build them that way. A test should check that Show followed by Collect round-trips the octets of each field, and that ShowUsable disables the groups when the mode leaves addresses unusable.